The analysis format tests have grown several cases that mostly repeat what neighbouring cases already check. The byte-size table, the per-stream section checks and the tag-key ordering check all carry extra assertions. The same kind of overlap runs through the other UI, runner, client and integration suites. The goal is a leaner suite where each behaviour is still pinned, but by fewer assertions. That keeps the tests quicker to read, cheaper to update when wording changes, and less brittle. The production behaviour itself should not change.

The byte-size table currently checks 1023 bytes, exactly 1024, 1536, three gigabytes, a value far past a gigabyte that must stay in GB, and an absent value. The 1023/1024 pair already fixes the boundary between bytes and KB and the one-decimal form. The "stops at GB" row, at 2048 GB, already shows GB formatting and the ceiling. So I can drop the 1536 and plain-gigabytes rows without losing any boundary. In the sections test, the bit-rate assertions already show that a declared rate wins over the measured one, and that is the real subject there. I can also drop the codec-name check on the PCM stream and the language row on the first audio stream. The row count of 7 on the PCM section stays. It still guards that no stray language row shows up there.

The one case I am less sure about is the tag-key sort test. It pins ordering by Unicode scalar value rather than UTF-16 unit. That case, a character above U+FFFD whose first UTF-16 unit is a surrogate that sorts below it, is easy to break quietly. Before I remove it I should check whether sortedTagKeys is still used, and whether anything else still pins that ordering. If nothing does, the loss of coverage is a deliberate trade that I should own, not an accident.

Nothing outside the tests should move. I will leave the class ending tidy where the last test method used to sit. I will also confirm afterwards that every data-driven test keeps at least one row, and that the remaining assertions still run and pass unchanged.